The configuration model's header declares `ConfigError::Message()`, but it has no definition. Nothing lets the converter, the library or the tests look up a model's key table through one shared interface. There is also no common way to say whether a key holds text, how many port value sets a module keeps, or what value every key starts with. Each tool would have to repeat that logic. Tests also need a way to supply their own key tables.

The source file for the configuration model is empty apart from its include. The header has a `ModuleConfig` with one `PortValues` entry per camera structure, "at least one". It also has a `ConfigError` whose `Message()` is documented as "FILE:LINE: REASON: TEXT", but nothing implements it. I want an abstract `TableSet` with `FindSection` and `FindModel`, plus a registry version that forwards to `qvi::keys::FindSection` and `FindModel`. This keeps callers away from the free functions directly, so a test can pass in a fixed table such as a made-up four-port model. The registry is a function-local static, which avoids any initialization-order trouble.

`PortCount` clamps `layout.cameraPorts` to at least 1, so single-port and board models still get entry 0. A row counts as text if its kind is `String` or its value type is `Text`. `DefaultValue` builds a text or number `KeyValue` from that. `FillDefaults` resizes the port list and uses `try_emplace`, so values already read from the text are kept. Module-wide rows go only into port 0, and per-port rows go into every port. It does nothing when the table is null. `Message()` leaves out ":LINE" when the line is 0 and ": TEXT" when the text is empty. Tests should check both omissions, the port-0-only placement, that existing values survive, and the clamp when `cameraPorts` is 0.